The name-entry tests around kept scores never exercise the edges of the line. Nothing checks what happens when a letter is typed with the cursor already at the last place, or when delete backs the cursor to the start and a key that maps to no letter follows. I want both edges covered, with the name they should leave, so that tidying the delete handling cannot quietly change either one.

In type_key, a delete moves the cursor back if it is above zero, blanks that place, and then blanks the next place only when cursor + 1 < score_name_chars. The cursor stops at the last place, and delete steps back before blanking, so the place after the cursor should always be inside the name. The guard then never fails, and I want to drop it with a comment saying why. Before relying on that, the leavings table needs rows that hit both ends of the line.

The first new row is a full line: 20 'A's with the cursor at 19, then B and Return. It should leave 19 'A's and a B. That pins that the cursor stays on the last place and a typed letter overwrites it instead of running past. The 20 is probably score_name_chars, which I still need to confirm. The second row starts with "A" at cursor 1, then delete, a key with no letter, B and Return, and should end as "B". It covers delete reaching place 0, the unmapped key being ignored, and typing resuming at the start. That unmapped key needs a new constant next to the other key codes, key_none, set to 0x01. I expect it to type nothing, but that also needs checking. Neither row has Return taken or any score-table write, so the other expected fields stay 0 or empty.